An area bound to a database field cannot save what the user types. When the field holds no Qv Morva document, the area shows an empty one, but exporting it fails with "The document could not be exported." and the field keeps its old bytes. The module should write documents in its own format into BLOB fields, and into picture fields with a preview in front. A second area bound to the same field should read the document back whole. Text fields should stay untouched. A rich document written outside the host should also survive a round trip through the module's file commands.

Right now the area test pins down a module that cannot write its own format. The area is bound to the blob field named "body_". The field holds four arbitrary bytes, so the area shows an empty document. Command 70 then leaves the field as "01020304" and reports that the document could not be exported. Once the module writes its own format, that expectation is wrong. The test should instead pin down the behaviour users want: type into the area, save, and get the document back.

I want one test that loops over three field kinds: blob, picture and text. Each iteration gets its own table, field, form and area names, built from a counter, so the runs don't collide inside one script session. For blob and picture fields the area should still show the "no Qv Morva document" message on creation, because the initial bytes aren't a document. For a text field I expect no such message, since areas bind only to BLOB and picture fields.

Each iteration clicks into the area, types "H" and "i", and saves with command 70. The saved field then gets checked per kind. A blob field should start with the format's leading bytes, which I check as prefix "00008E8F". A text field should still hold "01020304". A picture field carries a preview in front, so I make no byte check there and leave row.check empty.

Checking prefixes alone would be weak, so I also compare two documents. Command 140 exports the first area's document to firstN.qmv. A second area, copyN, is created on the same form and table, command 28 is expected to return 0, and its export goes to secondN.qmv. The test then expects the two files to be the same. Both areas are closed with command 17 at the end. The existing command 138 check, expecting p2 to be 0, stays as before.

Separately, I want the rich document script to run. For that I need a real document file that the module has written. The area test support header (area/tests/DocumentFileSupport.h) provides a documentfile::Fixture with NewDocument, FillDocument and Write. I subclass the fixture with an empty TestBody so I can build one outside a gtest run, fill it with 20 of whatever FillDocument adds, and write the bytes to rich.qmv in the test folder.

The script at QVHOST_DOCUMENT_FILE_SCRIPT uses relative file names, so I switch the current directory to the folder while it runs and restore it afterwards. I expect no error and no failures. As a final check, the script probably writes again.qmv, and the body text should appear there as UTF-16 units. I search that file for the ten-byte sequence "1\09\0 \0o\0f\0". It has to be built as a std::string with an explicit length, because the embedded zeros would otherwise cut it short. The build needs to define QVHOST_DOCUMENT_FILE_SCRIPT and link the document file support, which still needs a look. The new includes are <filesystem>, <iterator> and area/tests/DocumentFileSupport.h.